The deadline test hands `withDeadline` a task that only finishes two minutes later, so when the deadline fires the test ends with that task still pending. That hides what happens to work that outlives its deadline. The test should show that such a task keeps running past the limit and then finishes on its own, leaving nothing behind.

Right now the throwing half of `PassesWithTheTaskOrThrowsAtTheLimitNeverEarly` wraps `after(120s, 1)` in a 100ms deadline. It checks that `DeadlinePassed` is thrown no earlier than 100ms and that the timeout callback ran. It never looks at the inner task again, so that task is still waiting on a two-minute timer when the test returns, well past the 60s limit passed to `runTask`. The task the deadline gives up on is never shown to end cleanly. It is the same concern as work that outlives its owner, which I am also handling in `SftpFileSource` and the `RecordingPlayer` teardown.

I'll replace the long sleep with a small `untilReleased` coroutine. It awaits a `QTimer` that the test controls and sets a flag once it resumes. After the throw, I'll assert the flag is still false, which shows the task is not ended early by the deadline. Then I'll start the timer with zero delay and use `waitUntil` to confirm the task finishes on its own. The timer and the flag live on the test's stack and outlive the await, so the coroutine can safely touch them after the deadline has passed. The existing timing checks stay as they are.